On the main window, "Shuffle and Lay Cards" and "End Reading" sit in the same place and swap when pressed. If someone double-clicks "Shuffle and Lay Cards", the second press lands on "End Reading" and clears the table they just laid out. The same happens the other way round. Double-clicking is a common habit, so a quick repeated mouse press should not undo what the first press did. Keyboard and screen-reader users must still be able to act at once.

Today Set_table hides Command19 and shows Command20, and Clear_Table does the reverse. Each button reacts to its clicked signal straight away. Nothing tracks when the swap happened, so the second press of a double-click goes to whichever button is now under the pointer, and the reading is undone.

My plan is to record the moment of each swap with a QElapsedTimer that both Set_table and Clear_Table restart. I'll install the window as an event filter on both buttons. The filter swallows MouseButtonPress and MouseButtonDblClick while the timer is valid and less than the desktop's mouseDoubleClickInterval has elapsed. The cut-off comes from QStyleHints rather than a fixed delay so it follows the user's own setting. I filter only mouse events, not clicked, so the Space key, click() and accessibility press actions still go through. Disabling the buttons for a while would also block those, and would need a timer to turn them back on. Before the first swap the timer is invalid, so the very first press works.

The test sets the interval to 0 to lay the cards out. It then sets a long interval and checks three things. A double-click on End Reading leaves the table laid. A programmatic click still clears it. A mouse press on Shuffle right after that is ignored. It also checks that Space on Command19 still lays the cards out, and that with the interval back at 0 a mouse click on End Reading works again. The test restores the saved interval with a scope guard.